The step-by-step guide in this header for adding a parameter no longer matches what the tests and the editor layout checks do, and one paragraph wraps badly. It does not say that the layout test also fails when a name breaks the naming rule. It leaves out what the initialisation test's message now names. Its advice on fitting a control into a fixed-size panel is misleading about knob rows and where a modulation button may sit. It also leaves out that an edge fault can name the page. Whoever adds the next parameter follows this text, so it should be accurate.

The comment above the Params class is the recipe for adding a parameter: its name, its place in host order, its first value, what the engine does with it, and where its control goes. Each step names the test that fails while the step is missing. Several of those descriptions have drifted from what the tests and layout checks now report. My job here is to bring the text back in line, and to fix one badly wrapped sentence in step 1 ("Its place in the layout is its" breaks to a short line).

In step 1 the guide says ParameterLayout.EveryHostParameterMatchesItsDefinitionInHostOrder fails while the row is missing or in the wrong place. The naming rule stated just above it is now also enforced: a per-block name is a prefix plus a blank plus the block letter, and a global one has no trailing blank apart from the legacy "Zavrin Mode " family. So the test also fails while the name breaks that rule, and the guide should say so. Otherwise someone who writes "Drive " gets a failure the text does not explain. Step 2 is similar. The initialisation test's message names the missing identifier and also the function and file that hold its push list, and saying so tells the reader where to go. I have to confirm that both tests really behave this way before the text claims it.

The larger rewrite is the panel paragraph. It says a full panel's size "never grows" and that its plate is "drawn into" the background picture by tools/make_images.py copying layout formulas. I am restating that more exactly: the size is fixed, and the script draws the plate from a copy of the formulas. The old advice offered a ControlBox as "half a knob's height", which suggests two boxes or a box and a knob stack freely. What actually decides the fit is that a knob with its caption is KNOB_HEIGHT plus a caption line tall. On panels whose top row holds knobs, which are the global panel and the simulation page, that leaves no room for a second knob row, though a ControlBox fits the lower row. Stating the constraint directly is better than implying a size ratio.

The modulation button wording also needs to change. The old text gave one fixed offset per control kind, as if the button always sat on one side. The checks allow the button on either side of its control, as a sibling, provided it is clear of the captions. MOD_BUTTON_BOX_OFF_X/_Y and MOD_BUTTON_KNOB_OFF_X/_Y still exist, but they describe the right-hand placement, right of a box or right of a knob's dial, rather than the only one. I am keeping the identifiers ControlSizes::boxSize and ControlSizes::knobSize, since a reader still needs them.

The LayoutFaults message list gains one detail: the edge fault can name the page, by its class, rather than the panel. The overlap, caption-width and no-size messages stay as they are. I also add a comma after "modulation destination" so that "with its area" clearly applies to every piece and not only to destinations.

Since this is a comment, nothing compiles differently. Still, each claim points at a test message, so the tests that should hold the text honest are the ones named. The layout test should reject a name with a stray trailing blank. The initialisation test's failure should carry the function and file. LayoutFaults should report a page-edge fault by the page's class. If any of these is not yet true, the comment should not promise it.